The server-selection tests in this fixture can pick up stale TO-BETA-SERVER.txt or TO-RC-SERVER.txt marker files that are already on disk, for example after a crashed run or from a real install. Each test should start without these markers so results do not depend on leftover state.

Right now the fixture deletes the TO-BETA-SERVER.txt and TO-RC-SERVER.txt markers only in TearDown, after the test body, using the Marker helper for the path. If a marker already exists before the first test runs (left by an aborted run, or placed there by hand), SetUp never touches it. The first test then runs as though beta or RC had been chosen, and its DNS queries and base URL would probably differ from what it expects. Cleanup only afterward assumes every earlier run finished cleanly, and that is not guaranteed.

I'll move the removal loop into a small static helper and call it from both SetUp and TearDown. Keeping the call in TearDown still stops markers a test creates from leaking into the next test. In SetUp, I'll call it right after TSessionFixture::SetUp and before the resolver is set. A missing file is fine because QFile::remove simply fails without side effects. A good check is to create a marker before the fixture starts and confirm the test still sees the default server.